The command-line handling of `--stream` for the xoshiro256 generator needs tightening and a broader check. A stream number of 2^64 should be refused with a usage error instead of wrapping to a small stream. A value with trailing junk such as "7x" should also be refused. The largest valid value, 18446744073709551615, must still work. The long-period generator should also accept seed answers that the classic generator rejects, such as 0, negative values and very large values, and different seeds should give different reproducible results.

Today the command-line tests reject `--stream` without a generator, and reject a negative stream, but nothing pins down the upper end or partial parses. If the stream option is parsed with a plain conversion into an unsigned 64-bit value, 2^64 can silently wrap and "7x" can be taken as 7. Either way the user ends up on some other chain without being told. I want the parser to read the whole argument as an integer that fits in std::uint64_t and to exit with status 2 otherwise. I need to check how the driver parses it now and probably switch to a full-string, range-checked conversion. I also need the stream construction to handle the largest value, which the companion generator test covers by checking that stream base+3 equals base jumped three times, up to ~0 − 3.

The second need concerns seeds. The classic generator refuses some seed answers, and probably validation is applied regardless of generator. The long-period seeding maps every double to a state, so those limits should not apply when `--generator xoshiro256` is chosen. The validation likely needs to become generator-specific rather than being relaxed globally.

For tests, I add two bad stream cases to the wrong-arguments table, both expecting exit status 2. A new test splices seeds 0, -5 and 1E18 into the answers in place of "123457". For each seed it expects exit 1 with the default generator and exit 0 with xoshiro256. It also checks that consecutive Results.txt contents differ. Finally it runs with stream 18446744073709551615 and expects success.